To show a single measuring location, the whole measurement folder has to be loaded today. That means every location's pictures, raw spectra, CCD raw data and calibration lines are read, even though only one location is wanted. We want a way to read one location's files in full and leave the other locations as the JSON describes them. No location should go missing, so indices still match the folders. A location number that the measurement doesn't list should be refused. This keeps viewing one point cheap in large measurements.

Right now `SaveData::load(folder, 7)` reads everything. It parses the JSON and then reads every location folder's camera picture, raw spectrum, CCD raw data and calibration lines. A viewer that shows one point only needs that point's files. So I'm adding `loadLocation(folder, number, 7)`, which takes the same trailing argument as `load`. It reads the JSON for all locations, but reads the files of only location `number`.

The obvious shortcut would be to drop the other locations, or to let the existing empty-location filtering throw them out. That doesn't work. A location read from the JSON alone can look empty, for example one that only its picture keeps from being empty. Dropping it would shift the indices, and then "Location<n>" would no longer be at index n - 1. So every listed location stays, and `sectorFolderNumber(index)` must equal `index + 1`. The other locations keep their JSON values, such as `exposure_objective`. Their file-backed parts stay empty: a null `with_laser`, and empty raw spectrum, `ccdRaw` and calibration lines. The metadata, including `unique_ident`, must come through unchanged. Location numbers 0 and anything past the last one, such as 4 out of 3, return false.

The test stores three locations and turns the first into a picture-only sector. It then checks the first and last locations read, and the none-listed and zero cases refused. To check the chosen location, I load the whole measurement and put the partially loaded sector into a copy with `updateSector`. `measurementDifference` against the full load must be empty. The callers that show a point probably need to switch to this, and it still needs a look whether they check which files get opened.